Thumbnails for device folders fill in slowly. The shared worker handles one file at a time, and each file's read waits on the link to the device. With a folder of camera photos, that round-trip wait piles up once per thumbnail. The worker should overlap these reads so that rows on show appear much sooner. The newest requests must still come first, and a file must still be retried when its read or decode fails.

At present runWorker holds queueMutex_ and scans queue_ for the entry that is not yet started and has the largest arrival. It marks that entry started, copies out its key and node, and makes the one thumbnail. So every file pays the full latency of the connection by itself. I want the worker to take a batch of the newest files, up to a fixed count of a few dozen. That is enough to fill the link through its latency, and still small enough that new requests wait little. I'll read each file's header and embedded preview ahead, grouped by the AFCDirectory connection they are on, and send them as streams of part reads through the new part-stream call. Files whose parts aren't enough fall back to the path createThumbnail already uses.

takeNewest replaces the linear scan with a partial sort on arrival, still under the mutex. finish removes a file from the queue and completes its requests exactly once, guarded by a flag. createThumbnails can then finish files as their round ends, in batch order, and runWorker finishes whatever is left afterwards, even if createThumbnails throws inside runContained. An empty batch, or stopQueue_, ends the worker just as before. A test should check that camera JPEG and HEIC thumbnails made from the parts read ahead match the ones made from whole files, and that the bytes the device reads stay small. The read-watching hooks must also count part-stream bytes.